When a tab holds a very long product id, the main window's tab bar shortens every tab to make room, so short tab labels such as "Shareware_Sites" are cut to an ellipsis too. Only the over-long label should be shortened, and the rest stay fully readable.

Today `createContents` builds a plain `QTabWidget` and relies on `setElideMode(Qt::ElideRight)` to keep a long product id from widening the window. Eliding only starts once the tabs no longer fit. The tab bar then shrinks tabs across the board rather than just the long one, because each tab's size hint still asks for its full text width. The short labels therefore lose characters even though they would fit. I can't fix this from the tab widget's own settings alone. I need a tab bar whose `tabSizeHint` caps each tab at a fixed width, about 40 average character widths. A long label then cannot claim most of the room, and eliding mostly hits the tab that is over the cap.

I'll put this in the existing elided-text helpers in `qmk::extends`, as an `ElidedTabWidget` that installs that tab bar and sets the elide mode itself. `MainWindow` then just constructs it, and the separate `setElideMode` call and its comment go away. Its header needs the new class declared. The existing Notes test already checks that tab 4 keeps the full product as its tooltip and ends within the bar's width. I'll add a check that tab 0 is at least as wide as the rendered text "Shareware_Sites", so short labels stay whole.